Rollout totals and the outcome words for rows never completed ("running", "abandoned") are each written out in several places: the JSON report, the metrics text and the history command. These copies can drift apart, so reports and filters could disagree. Each should be defined once.

Today `RolloutSummaryJson` walks `s.groups` and sums seven fields (size, pending, running, ok, failed, skipped, accepted) into a local `GroupCounts`. It then renders that with `GroupJson` and erases "group". The metrics text keeps its own loop over only five of those fields. `NotEnded` returns the literals "running" or "abandoned" depending on `writerAlive`. The history command's `OutcomeWords` spells the same two words separately. Nothing ties these copies together, so a new counter or a renamed word would only be picked up where someone remembers to add it.

I'll put one totalling function in the rollouts code, next to `WaitingText`, and call it from both JSON and metrics. I'll also put the two words in the history header as string_view constants. `NotEnded` still returns a `std::string`, so it has to build one from the chosen view. The summed struct leaves `group` at its default, probably 0, and the JSON drops that key anyway. A test should check three things: totals equal the per-group sums including size and accepted; an empty group list gives all zeros; and not-ended rows read "running" while the writer lives and "abandoned" otherwise.